Reading an INI file with many sections is slow and allocates heavily. Splitting text into lines copies every line, and each line keeps separate key and value strings. Line splitting for INI parsing should give the same results as TStringList::SetText without copying each line first.

Today TStringList::SetText holds the only copy of the line-splitting loop. It splits on CR LF, a lone CR or a lone LF, adds no empty line for a final break, and passes each piece to Add as a fresh std::string from substr. The INI reader probably needs lines split exactly the same way. Writing a second loop there would risk the two drifting apart, and going through a TStringList would mean an allocation per line. So I am moving the loop into a header template that yields std::string_view pieces to a callback. SetText then becomes a one-line call that makes a string from each view. Using a template instead of std::function keeps the callback inlinable.

The edge cases must stay the same. CR LF counts as one break, CR followed by CR counts as two, a trailing break adds nothing, and empty text yields no lines. The IniDocument parser still needs a look to confirm it calls the new helper. A test should pin these splitting rules and also cover reading a file with many sections.